Undo records that hold a run of items spell out their own vector of text/item pairs. The editor's insert path spells the same shape out separately. The two can drift apart, so a block that undo hands back is not guaranteed to be what the item list expects. They should share one definition.

TDVUndoStringItemListInfo::List is declared as a raw vector of string and unique_ptr<TCustomDVItemInfo> pairs. The header includes item_info.h only for that item type. Do_InsertItems in the edit data takes its list under a TItemBlock alias that repeats the same vector spelling. Meanwhile Items().InsertBlock already consumes a block from the item list. Three places name one shape. If the list's block type ever changes, the undo record stops converting cleanly into an insert. I make List a TDVItemList::TBlock and switch the include to item_list.h, which probably brings TCustomDVItemInfo in with it; that still needs checking.

Alongside this, TItemBlock in the edit data becomes an alias of TDVItemList::TBlock. I also pull the shared insertion loop out of Do_InsertItem and Do_InsertItems into one helper. Do_InsertItems keeps its reversal, since its list holds the items last first.

Tests should confirm that delete-then-undo of a multi-item range restores the items in document order, with their checkpoints intact.